The chart's background drawing reads the live document through a pointer, so anything that edits the document first has to stop the page being drawn and wait for it. This stalls the window on every edit and makes a dangling or half-edited read easy to cause. Drawing should work from its own stable copy of the document, so edits no longer have to stop it.

Today CShownPage::Ensure builds the render request with &doc, a pointer to the CSorvDoc that the worker thread reads while it draws. That is why CShownPage::Stop exists: it stops the drawing in flight, waits for it and invalidates the page, and callers probably use it before changing the document. Each edit therefore blocks on the renderer. It also depends on every editing path remembering to call Stop first. I want the request to own what it draws. So Ensure and ExpectSlow take a CDocSnapshot, and the request carries the snapshot by value instead of a pointer. Once that holds, Stop has no purpose, and I drop it and its declaration rather than keep a wait that nothing needs.

The snapshot has to expose what the drawing code reads from the document: the region bounds m_nX1, m_nY1, m_nX2 and m_nY2 that SameRegion compares and CZoomState::Of copies, the cells, and whatever ExpectSlow counts. Every function on the drawing path changes its parameter type with it: DrawGraph2D, DrawGraph3D, DrawAxes, Draw3DBox, Draw3DCells, DrawStackedGraph, ReadChartAt, PrintPage and RunSeriesCommand. RunRegionCommand still edits the real CSorvDoc. Copying a large region for each request could cost time and memory, so the snapshot probably needs to share its cell data cheaply; that still needs a look. The former callers of Stop need a check as well. A test should show that a page drawn while the document changes comes out with the snapshot's contents. It should also show that a request stays valid after the document it came from has changed or gone away.